Two restart paths can bring back or select the wrong profile after faults.

First, a profile may be deleted while the game runs from the fallback folder. If that deletion record later cannot be read, the next start brings the profile back from the other folder and offers it again. The copy should be left where it is, not offered, and the player told that the record could not be read.

Second, a current profile may have had to take a new name such as "ANNA (2)" while the profile list could not be rewritten. After a restart it must stay current, and must not lose that place to another profile that now holds the old name.

The store runs from the usual folder or from the fallback, and on start it merges what it finds in the other folder. In `MergeFrom`, before bringing in a profile from the other folder, it asks `here.WasDeleted` whether a deletion record in this folder covers the copy. That check can only consult records it managed to read into `here.deleted`. When a record is unreadable, its key probably sits only in `here.unsure`, so the check answers no and the profile comes back. That is how anna reappears after being deleted in the fallback once a read of her record fails.

I can think of two ways to treat an unsure record and reject both. Treating it as a sure deletion drops a copy we cannot prove was deleted. Ignoring it resurrects something the player deleted. The middle course is the safe one. When there is no copy of that name here (`ours` is empty) and the key is in `here.unsure` but not in `here.deleted`, I skip the copy so it is neither brought nor offered. I log a warning naming both folders and add the name once to `outcome->unreadable`, so the player hears about it. The copy in the other folder stays untouched, so nothing is lost if the record turns out not to apply.

The second problem is in `ScanFolder`. When the current profile had to take a name of its own, its old file was kept aside as a `.old-N` file. The list still says the old name is current, because the list could not be written then or on the next quit. On the following start the list points at a name with no file, and another profile brought under that name can take its place as current. Matching by name alone cannot work here, because the old name is exactly what the other profile now holds.

So, only when scanning this folder and the list is readable, I look at listed entries marked current whose name has no file. For such an entry I find the newest kept-aside file for that name's path by the largest number after `.old-`. I read its mark and ask the scan for the name that id goes by now (`NameOfId`). If that name exists and differs from the old one, I clear the old entry's current flag. Then I either mark the new name's existing entry current or append it as current. Any failure leaves the list as it was and stops the loop. The failures are an empty state path, no kept-aside file, an unreadable file, an unparsable mark, an unknown id, or an unchanged name. The loop also stops after the first current entry that lacks a file, since only one profile is current. This runs inside the scan, before merging, so the other folder's profile cannot claim the old name first.

Edge cases to keep in mind are these. Several kept-aside files can exist, and the newest is the one that matters. The new name may already be listed, in which case it is flipped rather than added twice. And the test must cover a crash plus a kill mid-start, so that the list is left stale across more than one start.

The tests go through `ExpectTheRuleHolds`. One sequence covers deleting anna in the fallback and then failing writes so her record cannot be read, ending in a start where she is not offered again. The other builds two ANNAs across folders, forces the rename to "ANNA (2)" while the list cannot be written, quits, and restarts. It pins down that "ANNA (2)" is still current.